Two command descriptions in the app's command table, shown as status-bar prompts, are a bit off. Exit says it "prompts to save the document", but quitting can prompt for more than one document. About says it shows "program information and version number", but the About box also shows the copyright. Both prompts should describe what the commands actually do.

The command table in AppCommands::Table holds, for each command, a menu label, shortcuts, a prompt string and an icon. The prompt string has two parts split by a newline: a longer status-bar description and a short tooltip. For ID_APP_EXIT, the description says the user is prompted to save "the document", singular. That probably misleads when several documents are open, so I'll say "documents". For ID_APP_ABOUT, the description lists program information and version number only. The About window also shows the copyright, so I'll add it to that list.

This is a text-only edit. I'll change just the part before the "\n" and leave the short "Exit" and "About" names after it alone, so tooltips stay the same. Labels, shortcuts and icons don't change either. I doubt any test compares these exact strings, but I'll grep the tests for the old wording in case one does. The other work going on nearby, save-as overwrite prompting and cursor handling, is separate from this.